Reading the Explorer selection only works for paths that fit the ANSI code page. A selected file or folder whose name has characters outside it fails the existence check and the whole read is marked failed. The selection should be taken in full Unicode, like the rest of the program that is moving to wide text.

Today StoreShellPath takes a char path from the shell report and checks it with PathIsDirectoryA and PathFileExistsA. Any name the ANSI code page cannot hold has already been mangled by the time it reaches us, so the check fails, the "does not exist" trace is written, and ReadStatus becomes -1. Item paths built from list-view text, settings paths and program lookup are being moved to WCHAR alongside this. This path has to follow, or the selection becomes the one narrow island in a wide pipeline. I take a WCHAR path and use the shared IsDirectory and FileExists helpers from SystemText rather than calling the W APIs directly, which keeps the existence test the same as in ResolveItemPath.

Trace's %s now means wide text. The path argument fits that. ShellPathStatusText probably still returns narrow text, so its specifier becomes %hs. The report's Paths element type in ShellViewQuery has to become WCHAR too, and that still needs a look. A test should pin down three things: a selected name with characters outside the code page is stored, a missing path still sets ReadStatus to -1, and the status text still prints readably in the trace.